Batch runs cannot yet run on an arena, or resume one. An arena has its own grid of columns and rows, and its own homes and goal cells. The batch runner still draws every picture and movie on the one fixed panel. Its layout and trips outputs also describe the default world: they list home sites and a single center. Batch mode should accept an arena file, or a saved arena world. It should size pictures and movies to the arena, and report the arena's homes in order along with its goal cells. If the arena's picture would be too large, it should refuse clearly, before anything is written.

Right now runBatch opens the movie almost first, straight after the output files. openMovieFor builds a default PanelSize inside itself, so every movie has the fixed panel size. The WorldRun is then built without a panel. A loaded world is read with readWorldFile only after the movie already exists, and is also read against PanelSize(). So nothing about an arena can affect the drawing area. An arena's world is the arena's columns and rows times the cell size, so its pictures would not match a movie opened at the default size.

The root problem is ordering. The movie needs to know the world's panel, and the panel depends on the world's source. So I read the source first. For --load I read the saved world, and if it carries an arena I compute arenaPanelOf from that arena and the saved cell size. For --arena I read the arena file and compute the panel from options.parameters.cellSize. Only after that do I open the movie, passing the panel into openMovieFor. The same panel also goes to the WorldRun in both branches. Keeping the saved world in an optional, instead of reading it a second time later, means one read and one error path ("--load: ..."). The restore branch then just moves it in. I could have kept the default panel and scaled pictures, but an arena's grid is its own size whatever the cell size, so its drawing area has to follow it.

There is an edge case in whether the movie is wanted. Before, the choice of Pictures depended on the movie object existing. Now the movie is opened later, so I decide it from options.moviePath being non-empty, through isPictureSeen. The size check also depends on this. A large arena at a large cell size can exceed kMaxArenaPanelSide, and I should refuse that only when a picture or movie will actually be kept. A run that never draws shouldn't fail for it. The message gives the pixel size, the arena's cells and the cell size, and tells the user to give a smaller --cell-size. For a loaded arena world I don't repeat the check, since reading the world state probably already validates it against the arena; that still needs a look.

The text outputs change too. layoutText lists homeSites and one center. An arena has no single center, so I list world.layout().homes in the arena's order and skip the "center" line. Cells flagged IsCenter become "goal_cell" instead of "center_cell". tripsText likewise uses the arena's homes list. A home listed twice then gets two rows, which matches siteTrips being indexed per listed home, I believe. That indexing is worth confirming in World.

Elsewhere, WorldRun needs a constructor that takes a panel, and World needs setArena before setup. The world file needs to write and read the arena, with format versioning so default worlds still load. The arena file reader also has to exist, and I need to confirm it is in place.

Tests should check that an arena run saved partway and then resumed matches an uninterrupted run. The fixture I have in mind is 36 x 24 cells at cell size 5, which gives a 180 x 120 area. It has a home listed twice, a wall, goal cells and a region. Tests should also cover the oversized-arena refusal when a picture is requested, and the layout and trips text for an arena: homes in order, goal_cell lines, and no center line.